The main menu item "Impressão de Códigos de Barras(EAN13)" should open the barcode label printing screen. Right now there is no check that choosing this entry actually brings up that screen with its label data ready. Nothing confirms either that closing the screen cleans up after itself. Users reach the label workflow only through this menu, so a broken or miswired entry cuts them off from printing labels. The behaviour should be guaranteed and protected against regressions.

The label screen tests exercise the screen directly: product lookup by code or barcode, queueing, and the search button. None of them goes through the main menu. So the entry the user actually clicks is unverified. The report menu is registered through `reports::installReportMenu`, and `core::mainMenuTree` exposes the resulting tree. I still need to check that this entry is wired to open the `fImpCodBar` dialog rather than being missing or pointing elsewhere. If it is not, the report menu entries probably need that wiring as well as the test. I will locate the item by its caption with a recursive walk over `children` rather than by position in the tree. Menu layout shifts as entries are added, and the caption is what the user sees. The walk returns null when nothing matches, and an `ASSERT_NE` turns a missing entry into a clear failure instead of a crash.

The test should pin down three things. First, running the item through `core::runMenuItem` really opens the `fImpCodBar` dialog, which the script confirms with `done()`. Second, while the dialog is up, the `ETI` table is open, so the screen has its label data. Third, after closing with `kFechar`, `PRO` is not left open. The products table is probably opened for lookups, and a menu-launched screen that leaks it would hold resources after the user leaves.